The confirmation question takes a caption argument that callers apparently never need. It widens the signature every test replacement must match. Simplify the confirm call and its replaceable hook so they take only the owner window and the question text. The title should still fall back to the application name.

Today Confirm takes owner, text and an optional caption defaulting to empty. ConfirmFunction carries the same three-argument signature, so any test stub has to accept and ignore a caption, as the capture helper in the tests does. The real box passes the caption to Title, which returns the application name when it is empty. Since the caption seems to go unused, I drop it from both the function and the typedef. The box then asks Title for the empty caption, so it always shows the application name. ShowMessageBox keeps its caption, because there a caption is probably meaningful.

Every caller that passes a caption to Confirm will stop compiling, and that still needs a look across the project. The test stub becomes a two-argument lambda. While I'm in the implementation, I also replace the function-local statics with plain namespace variables and use std::exchange in the setters. A test should pin down that an installed confirm replacement sees the question text and that its answer is returned.